When an MHC file holds more than one MHC locus, the reader treats every allele column as the same single locus: all names are coded against one label row, and a multi-locus file may not be taken up at all. Each MHC locus should instead keep its own identity from reading onward. Its allele names should be coded per locus, so the diversity table, the allele counts and the neutral placement can report each MHC locus separately, with the MHC also judged with its loci taken jointly. One-locus files should behave as before.

Today, in the MHC role, the header setup names the columns and calls pickcopies to decide which columns to read. It then keeps those columns in allelecols_ and resizes set_.labels to 1. Each data row calls cellalleles with label row 0 for every column, so an allele called the same thing at two loci gets one code, and the loci blur together. There are also two early returns on set_.unread, one after setlayout and one after pickcopies. Probably they are how a file that could not be taken as a single MHC locus was set aside. Once loci are kept apart, the reader should read such a file instead of leaving it.

The set already records, through pickcopies, which MHC locus each column belongs to (set_.mhclocusof) and the list of loci (set_.mhcloci). So I will carry a parallel vector, mhcrows_, that gives the locus of each kept column. I clear and refill it in the same loop that rebuilds allelecols_, so the two stay aligned by index. readrow then passes mhcrows_[j] as the label row. set_.labels is sized to the number of MHC loci, falling back to 1 when mhcloci is empty, so a one-locus file keeps a single row. pickcopies also needs the number of copies in each cell (copiespercell_ when onecell_ is set, otherwise 1), presumably so it can group columns into loci correctly. Both unread early returns go away.

Downstream, the counts, the diversity table and the neutral test now index the MHC by locus through mhclocus. Their row counts must match the labels sized here. A test should read a two-locus file where one allele name appears at both loci and check that it lands in separate label rows. It should also check that each locus gets its own diversity row and study line, with a joint line as well. Finally, it should check that one-locus files, in both one-cell and two-column layouts, give the same output as now.